The report gives totals per candidate cluster size: unused space, files, space used. It does not say where that waste comes from. When someone weighs a smaller cluster size, they also want to know which folders' own files leave the most space unused at each size, so they can see what drives the figure. Add a `--top N` option to `--report` that lists, for each candidate size, the N folders that waste the most. Like the other report options, it needs `--report`, may be given only once, and takes its value as the next argument or after "=". It accepts only a sensible whole number and refuses anything else with a clear message.

Right now parseArguments knows `--help`/`-h`, `--version`, `--report`, `--format` and `--cluster-sizes`. It counts an option as ours if it is one of these, refuses a second copy through the `seen` list, and reads values with takeValue. If no report-related option is given, it returns early with the default mode. If `--format` or `--cluster-sizes` is given without `--report`, the error names whichever of the two is present. There is no way to ask for a per-folder breakdown. The figures and the text and CSV writers are getting a top-folders list, and ReportOptions is getting a `top` count, so the parser has to fill that count in.

I'll follow the pattern `--cluster-sizes` already uses. `--top` joins the `ours` test, so it gets the duplicate check and the "needs a value" handling for free. Its raw text goes into an optional string, and I validate it later, after the `--report` and path checks, the same way `--format` is validated. That keeps the order of error messages consistent: a missing `--report` is reported before a bad number. The early return for "nothing of ours" must also look at `top`. The "needs --report PATH" message grows to three choices, checked in the order format, then sizes, then top, so the existing messages stay the same.

For parsing I'll use std::from_chars into a size_t inside a small helper, parseTop. It returns 0 for anything unacceptable, which is fine because 0 is not a valid count anyway and also means "without --top" in ReportOptions. from_chars does not skip leading whitespace and does not accept a '+', and for an unsigned type it rejects '-', so " 3", "+3" and "-1" all fail. I must also require that the whole string was consumed, so "3x" fails. Overflow shows up as a non-success errc, which catches "99999999999999999999". An empty string fails too. The upper bound comes from MaxTop (10000), kept in the header next to ReportOptions so tests can refer to it. The error text quotes the raw value through terminalText, as `--format` does.

Tests should pin down the following. A missing `--top` gives 0. Both "1" and "10000" are accepted. The "=" form works even before `--report`. Every bad value yields exactly the message "--top takes a whole number from 1 to 10000, not \"…\"". Finally, the shared errors must hold for `--top`: "--top needs --report PATH", "--top needs a value" and "--top is given twice".